Each step of a pass, and start-up, reads the wall clock for itself. A message box that stays open can then push a later step into the next minute or hour, and it acts on a different moment than the pass began with. For example, an hour reached while a box was open fails to chime. Every step of a pass should act on one single moment.

Today PrepareAppointmentsAtStart reads platform::Now() itself after sorting, then drops records that IsOldAppointment finds old against that month and year. RunViewSteps, FillTimeBoxes and RefillMinuteBox do the same, each taking its own reading. So one pass can see several moments, and the results depend on how long a dialog in between stayed open. Rather than caching the time in some global, I pass the moment in as a const platform::LocalTime& parameter. That makes the dependency visible in each signature and lets callers and tests hand in whatever time they mean. The header then needs platform/types.h for LocalTime, and the implementation no longer needs platform/clock.h.

Every caller has to change as well. The start-up caller should pass the moment it began with, which probably still needs a look. The file test and the benchmark can pass platform::Now(). A clock-jump test should confirm that an hour reached while a box of the hour step was open still chimes on the next pass.